The test that pins how the database settings name the server, `settingsNameTheServer`, sits among the engine tests about feeds, write conflicts and server init. It checks nothing about the engine. It checks how `DatabaseSetting::fromValues` turns host, name, user, SSL mode and CA file into the string libpq is given. That makes it hard to find next to the tests about TLS and passwords, where it belongs. It also forces this test file to depend on the settings header. The test should live with the other connection and TLS tests, with its checks unchanged.

Right now this engine test class includes `platform/settings/DatabaseSetting.h` only for `settingsNameTheServer`. The test covers several things. An empty host means no server and no error. A remote host gets `sslmode=verify-full` and the default name `quarzel`. A port is split off, including the bracketed IPv6 form. Quotes in the database name and the CA path are escaped so a value cannot add its own settings. Local hosts and socket paths get no sslmode. An SslMode carrying extra text is refused. A set of malformed host[:port] values is rejected. None of this needs the backend, server or test data helpers the rest of the file uses. It is a pure check of how settings become a connection string, and it sits next to the tests about what libpq is told, such as the one about not sending a password to a server without TLS.

I'll move the test whole into the class that holds the PGPASSFILE and no-TLS-password tests. It goes just before `noPasswordToAServerWithoutTls`, with a short comment saying what it guards: TLS with the name checked for a server elsewhere, and no value adding settings of its own. Every expectation stays as it is, so the move changes no coverage. I'll then drop the `DatabaseSetting.h` include here. That is only sound if nothing else in this file uses `DatabaseSetting`, and I still need to check that. The receiving file probably already includes that header, since its other tests deal with connection settings, but I'll confirm.

I'm not rewriting or splitting the test while moving it. Keeping the exact assertions makes the relocation easy to review. The closing brace of the preceding write-conflict test has to stay in place, so the class still parses. After the move, both test binaries should build, and the moved test should pass in its new home exactly as it did before.